The window benchmarks each carry their own copy of the same startup code: the offscreen platform, the application object, application preparation, benchmark initialisation, building the world before any timing, and shutdown. The filter benchmark also has its own helper for counting the records and memo contents read from the engine, while the typing benchmark takes snapshots of the table counters by hand. I want the typing benchmark to share one startup path and one read counter with the other window benchmarks. Its figures and the rows_read and memo_reads counters must stay exactly as they are now.

Right now the typing benchmark's TypeWord saves Table1's RecordReads and BlobReads before the loop. After the loop it reports the differences as rows_read and memo_reads, averaged over iterations. Its main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, calls PrepareApplication and benchmark::Initialize, and builds World() so that building the dictionary is not timed. Then it runs and shuts down. The filter benchmark's main is the same except for its comment. That file also defines a TReadCounter that sums the counter deltas between Start and Stop and reports the same two counters. So the code is duplicated, and the counting logic lives in two forms.

I'll move the read counter and the startup sequence into a shared bench header that both benchmarks include, and drop the Startup include here. The runner takes a callback for the untimed setup, and here that callback just builds World(). The callback has to run after the application and benchmark library are set up and before any benchmark runs, as World() does today. The shared runner still needs a look to confirm it keeps that order and the offscreen platform.

The filter benchmark brackets only the timed part of each iteration, so it gets a timing helper on the counter. I won't use that in TypeWord. The typing benchmark has always counted across the whole loop, including the emptying between words, and using the bracketed form would change its figures. So I call Start before the loop and Stop after it, and note in a comment that the emptying counts too. A check should confirm that rows_read and memo_reads keep their names, are still averaged per iteration, and give the same values as before.